The update engine mixes three concerns. It speaks the meter's wire protocol, it composes the text a window or console shows, and it judges success by comparing its own displayed percentage against "100%". Frame layouts, timings and attempt counts live inside the engine, while the display wording (action lines, notices, percentages) is built there too. This leaves front ends unable to word things their own way. I want the engine to report what happened as plain events and answer bytes, with the protocol details kept in one shared place. The success verdict must not depend on rendered text.

Today the engine narrates through `SetAction`. It builds strings such as "erase sector 0x08000 - 0x7FFFF", "erase sectors " followed by the answer, a writing-sector label with " : " and the answer appended, "Finished.", the erase-unconfirmed sentence, and "Communication error!". It truncates each at a zero byte, keeps a copy in `action_`, and pushes it through `ActionChanged`. `ShowProgress` formats the percentage into `percent_`. `UpdateProcedure` then declares success only when `percent_ == "100%"`, next to `UpdateError` and `eraseConfirmed_`. `NoticeText` also lives here. Frame building, answer checks (`"OK"` for erase, `RxBuffer[0] == 'O'` for a write), identity parsing, and all waits and attempt counts are local to the engine.

The success rule is the part that worries me most. A verdict that depends on how a percentage is rounded and printed breaks if anyone changes that formatting. I will compute `succeeded_` inside `ProgramMainMcu` from state instead: no `UpdateError`, erase confirmed, and `current` at or past `FlashEnd`. The end of programming then reaches the listener as one of three outcomes: failed, complete, or erase unconfirmed. That replaces both the closing action line and the separate `Succeeded()` call. When there is no error but the range is not finished, the outcome is now reported as erase-unconfirmed. Cancellation already sets `UpdateError`, so that case probably cannot arise, but it needs a look.

For the narration, I could keep `ActionChanged` and let front ends reuse the engine's strings. That leaves the wording owned by the wrong side, though. Instead the listener gets typed events: an erase was sent, an erase was answered with its first two bytes, a block started at an address, a block failed with its answer bytes, and the meter was identified (an empty label meaning not found, which replaces the "..." and "not found" texts). Passing raw bytes rather than a zero-truncated string lets each front end decide how to show a partial or missing answer. `NoticeText` and the percentage formatting move to the console display, and the header loses `SetAction`, `action_` and `percent_`.

The wire details come from one protocol module. It provides request encoders for erase, write, identify, reset and boot mode, decoders for their answers, the waits and grace periods, the attempt counts, the application range, and the delay values `DelayInterval` uses. The engine's local timing constants become aliases of those, so the call sites stay readable. The scripted test meter should check the write frame size against the same definition.

There are edge cases to preserve. The erase answer buffer is still zeroed first, so silence reads as unconfirmed. Only the text head is decoded, and a longer answer is not rejected for its length. The write check must keep testing just the leading byte's acceptance. Blank blocks still skip the send. Identity bytes still drop zeros and accumulate across both attempts. Boot mode classification now gets exactly the received bytes through `Taken(frame, n)`. The test pacer's cancel flag becomes atomic, because a window model may cancel from its GUI thread.

Tests should pin several things. Success is reported only when the whole range is written with a confirmed erase. A failed write reports its address and the two raw answer bytes. A missing meter yields an empty identity. The waits keep their former values: 500 ms for connect, answer, identify and erase, 50 ms for write and reset, and grace periods of 10000 ms for erase and 500 ms for write. Each frame the test meter sees must also be byte-for-byte what it was before.